The swirlane panel hard-codes how many selector dots each group draws: 2 for each generator shape, 3 for the B input and 2 for the B sweep. These counts can drift from the choices the DSP library actually offers. The panel should take its dot counts from the effect's own vocabulary, so the controls always match the real set of options.

Right now the kGroups table gives each GroupSpec a literal dot count. kVrGen1Shape and kVrGen2Shape get 2 with glyphs, kVrBInput gets 3, and kVrBSweep gets 2. Nothing ties these numbers to the DSP side. If the library adds or drops a shape or sweep source, the panel silently draws the wrong number of stops. Elsewhere the project is already moving toward this. The parameter table takes its choice labels from the ovsp vocabulary headers, and the routing uses named Meshtide indices. The panel should follow the same source of truth.

I'll include the swirlane vocabulary header. I'll derive the shape count once from the size of kShapeNames, because both generators share it, and the sweep count from the size of kSweepSourceNames. The input count comes from kInputCount. Because the table is constexpr, those sizes must be usable at compile time, and I still need to check that they are. The parameter table's swirlane choices probably should use the same names, so that the panel and the table agree. A test should check that each group's dot count equals the number of choice labels for its parameter.